When dtuctl cannot open a serial port, its messages give too little to act on. A busy port only says "another program is using the port", so it does not say which process holds it. Often the holder is the system's modem manager probing a freshly plugged-in adapter, and the user is left guessing. Ports can now also be named by the adapter's serial number. When no plugged-in adapter has that number, the "no such serial port" text is misleading. The busy error should name the holding processes. It should recognise the modem manager, say that it lets go after a while, and explain how to keep it away from the adapter, including a udev rule to use where one can be built. A missing serial number should be reported as such, with a pointer to 'dtuctl ports'. dtuctl commands also need a common way to print a one-line "dtuctl COMMAND: problem" message on stderr.

Today DescribeOpenFailure maps a PortOpenFailure to text. Missing gives "no such serial port (reason)". Busy gives "another program is using the port (reason)". Everything else shows the raw reason. That was adequate while --port was always a device path. The option parsing is now becoming a transform: CheckPort rewrites a bare name or a serial:NUMBER reference into the device to open, and a serial number that no adapter has is deliberately left unresolved so the open reports it. The failure therefore arrives here with the port still spelled serial:NUMBER, and "no such serial port" is the wrong explanation for it. I can recognise that case by checking whether the port starts with kSerialReferencePrefix. I strip the prefix to quote the number back, and I point at 'dtuctl ports', which lists the adapters.

For Busy, the information should come from the serial layer's ExplainBusyDevice, not be gathered inside this file. It returns a BusyPort with the holding processes, a flag for whether the modem manager itself is one of them, an optional running modem manager, and the port's info. I keep the formatting here in small helpers: one for a single process as "process PID (program)", one that joins the holders, and one for the advice text. The decision order matters. If the modem manager is a holder, I say it is probing the newly plugged port, that it lets go after a while, and that the user should retry shortly, then add the advice. If others hold the port, I list them and say nothing about the modem manager. If nobody visible holds it, I keep the old wording with the reason. If a modem manager is running in that case, I mention it as a possible prober, because the holder may be invisible to us, for example when we lack permission to inspect other processes.

The advice tells the user to set ID_MM_DEVICE_IGNORE in a udev rule. Where ModemManagerIgnoreRule can build a rule for this specific adapter, I give the exact line, a rules file name under kUdevRulesFolder, and the reload-and-replug steps. It can return an empty rule, probably when the adapter lacks identifying attributes. In that case only the generic example remains, so the message must still read correctly without the rule.

I also need Complain, a shared helper that writes "dtuctl COMMAND: problem" on stderr and flushes, so commands stop formatting that line each on their own. Callers that now print their own variant should probably move to it; that still needs a look. The new includes of port_holder.h and port_reference.h cover the busy-port and reference types.

Tests should pin down several cases. A serial:NUMBER port with a Missing failure gives the serial-number message without "(reason)". A plain path with Missing keeps the old text. For Busy, each branch needs its own case: the modem manager as holder, other holders only, no holders with a running modem manager, and no holders without one. One more case should cover an adapter for which no rule can be built, so the advice carries the example but no rule line. Because ExplainBusyDevice inspects the real system, those tests may need a fake process listing if the serial layer allows one.